The test SMTP server only ever talks in clear text, so nothing shows whether the mail client's TLS setting (verify the certificate, accept any, or no TLS) is actually honoured. The test server should optionally offer STARTTLS with a self-signed certificate and report, per received message, whether the session was encrypted.

Today ServidorSmtp starts servidor_smtp.py with only the folder, user and password. Each Recebida carries the envelope sender, the recipients and the raw content, and nothing else. The client is about to gain a choice between verifying the certificate, accepting it, or skipping TLS entirely. A clear-text server can't tell those three apart, so the helper needs an opt-in STARTTLS mode and a way to report what happened on the wire.

I'm adding a third constructor argument, defaulting to no TLS, so every existing ServidorSmtp stays as it is. I'm using a small enum (Nenhum, Autoassinado) rather than a bool because a bare true at the call site says nothing to the reader. In the implementation that mode only appends --starttls to the script's arguments. The script itself still needs a look: it must generate the certificate and record a "tls" key in each message's JSON. Recebida gets a tls flag that defaults to false and is read from that key, and a missing key also reads as false.

The test should pin down three cases against a self-signed server:
- With verification on, sending fails with an error mentioning "certificate" and nothing arrives.
- With the certificate accepted, the message arrives with tls true.
- With TLS off, it arrives with tls false.